Several source files, this fuzz harness among them, have statements running past the column limit that the rest of the codebase follows. They should be wrapped to fit that limit, so the files read consistently and an automatic formatter run leaves them unchanged. Behaviour must not change.

The fuzz harness builds texto from the raw input with QString::fromUtf8 and first feeds it to doCrypt in "D" mode inside a try block, since an exception is the expected result for malformed text. It then returns early if any character is zero or above 254. Otherwise it checks that decrypting the encrypted text gives back texto, and aborts if not. Two statements are too long for the project's line width: the declaration of texto and the round-trip comparison. The other files being wrapped at the same time suggest the width is probably enforced by a formatter config.

I break the texto initialiser after the equals sign and the comparison before texto, the way a formatter would. I do not pull the nested doCrypt call into a local variable, even though that would shorten the line. That would be a real code edit, and the goal here is layout only. No test change is needed. The harness should build and behave exactly as before, and a formatter check over the file should then pass.